A dotted IPv4 address with a trailing dot, such as "127.0.0.1.", is accepted today as a server address or redirect host. The resolver reads that text as a name, not as the address. Only host names should have an absolute form. A dotted quad with a trailing dot should be refused, both as a server address and in a redirect URL.

Right now IsHost strips one trailing dot before anything else. It then checks the labels, and it only asks inet_pton to confirm a four-part address when the last label is a number. So "127.0.0.1." loses its dot, passes as an IPv4 address, and is taken. The short forms like "127.1." are already refused, because inet_pton rejects them even without the dot. The engine would treat the text as an address the resolver never actually sees as one, and the comment already says we only want what the resolver reads the same way.

The least change is to remember whether the dot was stripped. A numeric last label then counts only when there was no trailing dot. Names with a trailing dot stay accepted, because the non-number path doesn't change. I'll update the comment on IsHost and the ParseServAddr doc to say an IPv4 address takes no trailing dot. Tests should pin down that "127.0.0.1.:port" is refused both as a server address and in a redirect URL, and that "srv.:8080" is still accepted.